Two problems in how config fields are shown and imported. First, a very large frequency such as a long string of digits in MHz either fails to parse or wraps around during conversion. It can then land in range as some unrelated frequency, and the import accepts it silently. Such input should instead be rejected with a message that gives the highest frequency the field can hold. Second, a text field that contains a NUL or other control byte is shown cut short. It should be shown in full, the same way the window shows it.

Today `frequency_of` matches the digits and calls `toULongLong()` without checking its result. A value that does not fit comes back as zero. A value that fits but is large overflows when multiplied by 10000 and wraps to something small. Either way the later range check in `store_number` can see a plausible number, and a wrong frequency gets written. My fix is to pass an ok flag. If the parse fails, or the MHz part is at or above 2^40 / 10000, I return 2^40. That is a value no field can hold, so it always fails the capacity check and never wraps.

In `import_value` I also want a clear message for the Frequency case rather than a generic range error. So when the number exceeds `f.capacity()`, I format the capacity back into MHz with four decimals, using integer division and modulo by 10000, and say the frequency is above that. A test should pin a huge digit string: it must be rejected with that message and not stored.

For `show_value`, the Text case currently returns `image.text(...)` directly. A NUL inside the bytes ends the line when it is printed. I will pass the bytes through `pc_bytes_to_text` so control bytes become their pictures, matching the window. Then I convert the result with `toStdString()`. The terminal output now writes with `fwrite` instead of `fputs`, which fits with this. A test should show a field with an embedded NUL and check that the full length is printed.